When the station hull is wrecked, the player gets the score with nothing on screen to show it. Other score events are gaining floating point popups at the spot where they happen. The station wreck should show the points it awards too, so feedback stays consistent.

Today TStationHull::Wreck turns off Collidable and adds the score argument to Game.Score. It then releases the station scroll, sets Falling and kills the cannons, and nothing signals the award. The rest of the game is moving to a shared cue interface in PlayCues.hpp. Score sites call CuePoints with a world position and an amount, and the form's feedback listener draws the popup unless the classic look is on. I'll include that header and emit CuePoints right after the score is added. I'll pass the same score value so the popup cannot disagree with the total.

For the position I'll use the centre of the core sprite passed into Wreck, not the hull's own position. The core is what the player actually destroyed, and the hull is probably large, so its origin could sit far from the hit. I'll centre on the core the way the enemies and cannons centre on themselves, using X plus half of Width and Y plus half of Height. A test should check that a wreck raises exactly one points cue with the awarded amount, centred on the core.